The mount's bookkeeping after each request is split between the request handlers and the serving loop. Because of that, some things can be missed. A file that failed to store when it was closed may go unreported until the folder changes again. A change made outside a FUSE request is never announced. Closed files get no last store attempt when serving ends. All of this should happen reliably, once per loop step, so the list, the failure reports and the saves stay correct.

Today withFolder copies openHandles and changeCount into atomics in Served after every handler runs. The loop compares changes_ around fuse_session_process_buf to fire onChange. After that, saveIfDue calls storeClosedFiles, but only when served_.storeFailures is non-empty or the folder has changed, and reportStoreFailures drains the list. Failures the SafeFolder recorded by itself sit in takeStoreFailures and are only collected inside storeClosedFiles. So on an unchanged folder they may never be reported. Changes made under the lock between requests also go unseen by onChange.

I will fold all of this into one step, afterRequest(ending), that runs under the lock on every pass of the loop, wake-ups included. It takes pending failures first. It stores closed files when failures exist, the folder changed, or the loop is ending. It reads openHandles and compares changeCount against a plain changesSeen_. Then it runs saveIfDue, which now only reports whether a due save failed. All callbacks run after the lock is released. Served shrinks to the folder and the lock, and the handlers stop doing any bookkeeping.

The ending pass skips the timed save, since the final save probably follows it; that needs a look. onSaveFailed must still fire once until a save succeeds. Tests should check that onChange fires on a wake-up, that a store failure is reported once, and that a last store is attempted at the end. They can do this through a SafeAccess whose store fails on demand, which needs store, remove and rename made virtual.